The slave table parsing routines, both for a single "START=V[,V...]" text and for a whole table file, report failure with a bool and fill a caller-supplied error string. Elsewhere in the project, failures are being reported as one returned result that carries its message, and these two functions stand out against that. They should return that same kind of result, keep the same messages, and keep the file's path and line prefix on errors from inside a line. The slave simulator's startup code should then read the message from the returned result and exit with the same codes as before.

Right now AddTableValues and LoadTableFile return bool and write into a std::string& error. AddTableValues fails in three places: the text has no '=' or START does not parse as a number up to 0xFFFF, a value is outside 0..max (max is 1 for coils and inputs and 0xFFFF for registers), or the address runs past 0xFFFF. LoadTableFile fails when the file cannot be opened, when a line does not start with a known table name followed by a space, and when AddTableValues fails on that line's values. In the last case it overwrites the shared error string with a path:line prefix in front of the inner message. Passing the same string in and reusing it as output works, but it is awkward, and it does not match the Outcome/Failure style that other parts of the project are moving to, such as OpenSerialDevice and CheckCommands.

I'll make both functions return Outcome. Each failure branch returns Failure(...) with exactly the same text it has today, and success returns an empty Outcome. The nested call in LoadTableFile becomes an if-with-initializer that holds the inner Outcome. It then returns a new Failure made from the path, the line number and added.message, so the prefixing moves out of the shared buffer. Here I don't pass a code to Failure, because these errors never had one. I could have kept the out-parameter and wrapped the call at each call site, but that leaves two error conventions in place. Making the function signatures match the rest of the project is the cleaner fix.

The header comments still say "false with a message", so they need updating along with the prototypes, and the header needs to include model/outcome.h. In main, the only caller I know of, the std::string error local goes away. The optional table file turns into a conditional that picks either Outcome{} or LoadTableFile(...), and it still exits 65. The per-table loop reads added.message and keeps its "--" prefix and exit code 64. The server's OpenPseudoTerminal, OpenDevice and SetTables calls also used that error string, so they have to move to Outcome as well. Those need their own look, and I have to keep SetTables running only after the open succeeds.

As for edge cases, a missing '=' and an empty START both still fail on the first check. A run of values that ends exactly at 65535 must still pass, and the failure only comes when one more value would need address 65536. Values written before a failure stay in the tables, just as they do today. Blank and comment-only lines are skipped earlier in the loop, and I'm leaving that alone.

Tests should check each message word for word: the "is not START=V[,V...]" form, the "is not a value from 0 to 1" and "0 to 65535" forms, the overflow past 65535, an unreadable path, an unknown table name, and a bad value inside a file with the "path:N: " prefix in front. They should also check that a good file and good texts return an Outcome that tests true, and that the values are stored at the right addresses.